Vesk does not know which Claude account is signed in for each Claude configuration folder, so the app cannot show or tell apart the signed-in e-mail addresses. The app should learn these addresses in the background once it has started, and stop tracking them cleanly when it shuts down.

Today App::ServiceStartup marks the app started, ensures the Claude hook, spawns refreshIntegrations, spawns trackLaunch and starts updates. Nothing there records which Claude e-mail belongs to which configuration folder. App is gaining a claudeEmailCache member, accountCache, and something has to fill it. I plan to call startClaudeAccounts(*this) from a new terminal/accounts_api.h right after the integrations refresh is spawned and before launch tracking. It takes the whole App, not a lambda, because it probably needs the cache and the spawn machinery, and it may run its own loop.

Shutdown order matters. App::~App first resets the watcher because its passes read the rest of App, and then it drains tasks and loops. The account work also reads App state, so stopClaudeAccounts() has to run first, before anything is torn down. It also has to be harmless when startup never reached startClaudeAccounts. A test should check that destroying an App that never started does not hang or crash, and that the cache is filled per folder. The folder keys probably need cleanPath so that two spellings of the same folder map to one entry.